The overlapping-buffers test for the conditioning entry points repeats the same block three times, once each for PreEmphasize, GatherStrided and UnrollRingBuffer. Each block copies the initial samples, fills an arena, runs the reference and the set under test, and compares every bit of the arena. The copies can drift apart, and adding a fourth entry means pasting a fourth block. I want the procedure written once so each entry point only states how it is called. The checks, the trace messages and what gets compared must stay exactly as they are.

Right now the test OverlappingBuffersFollowTheAscendingOrder has three loops that are nearly identical. Each walks a case list (preEmphasis, gathers, unrolls). It sets a SCOPED_TRACE made from the set name, the entry name and c.what. It copies initial into expected, builds a Buffer arena of the same size and fills it. Then it calls the Reference function on expected.data() and the lib function on arena.data(), both with offsets c.output and c.input, and finally checks SameBits over the whole vector. The only real differences are the entry name, the case list and the two calls. PreEmphasize also takes output before input and uses a fixed 0.97f in place of c.parameter.

So I want a single generic lambda, check, that takes the entry name, the case list and two callables. Each callable receives the arena's base pointer and the case. That keeps the argument-order difference and the constant coefficient inside the small lambdas at each call site, where they are easy to see. I don't want a parameter struct or a function-pointer table, because the reference functions are static on Reference while the library calls go through the lib object. Their signatures would also need to match exactly. A lambda taking the base pointer sidesteps both problems. The reference lambdas need no capture. The library lambdas capture lib by reference. The cases go in as const auto& so each list keeps whatever container type it already has, and the loop still binds const Case&.

The trace text has to stay the same. Building it from std::string(SetName(s)) + " " + entry + " " + c.what gives the same string as before, because entry is a C string that gets appended to a std::string. I also want a short comment saying the comparison covers the whole arena and not only the output. That full-arena check is the point of the test with overlapping buffers: a writer that runs in the wrong order, or spills past the output, has to show up.

Nothing else needs to change. Case, Buffer, Fill, SameBits and the case lists stay as they are. I should still confirm that Buffer::data() returns float*, as the old code already relied on.

There is no new test here. The refactored test should pass exactly where it passed before and fail on the same cases. A quick sanity check is to confirm that every case list is still walked and that each lambda uses the same offsets and argument order as the old call.